When someone types a custom job name, the stored job's user name is still cleaned for the PJL encoding, so characters the user deliberately typed are changed or dropped. Names the user types should be kept as typed, while generated names stay cleaned.

Today PrepareStoredJobNames takes jobUserName, cuts it to kStoredNameChars, and always runs SanitizePjlText with the job's PJL encoding. It does this because the name ends up between quotes in PJL. Elsewhere that protection is moving to the point where text is quoted. The PJL comment lines are assembled by a line builder whose Value quotes each piece, and PjlQuotedUtf8 produces quotable UTF-8. The stored-job record now carries the job name as typed, since that record is data rather than PJL. Cleaning at the source is therefore redundant, and it damages what the user typed. Only what could end a quote needs replacing, and the quoting step handles that.

I make the cleaning conditional on the jobNameIsCustom setting. When the job name was typed, the user name is kept as typed. When it was not, it is still sanitised. The truncation stays first, and the empty-name fallback to kUntitled still follows. Tests should show three things. A typed name's user keeps its characters. A non-typed one is sanitised. Quoted output never carries a quote, a control byte or 0x7F.